Paths whose coordinates stay inside cairo's device limit but run far beyond the visible page are written to the PDF uncut. Common readers cannot handle them: MuPDF clamps device coordinates near ±2^20 pixels, and pdftocairo drops or misplaces very long turned edges. Such paths should be cut close to the page, so every reader at any common resolution draws the part that crosses it.

Today `within_device_range` checks every mapped point of a path, control points included, against ±kDeviceLimit through `in_range`, which wraps `in_box`. A path that passes goes to cairo as it is. That limit is what cairo itself can write, not what readers can hold, so a path can be valid for cairo and still come out wrong in MuPDF or pdftocairo. The remedy is to measure the path against the visible area rather than the device limit. I'll replace the check with `within_box`, which tests the path against a given box, and add `writable_box`, which grows the visible box by `kReaderReach` (65,536) on each side and keeps it within ±kDeviceLimit. The caller in PdfCanvas::set_path gets the visible box from `device_clip(cr_)`.

The comparisons have to be written so that a NaN coordinate fails every test and the path falls through to being cut. `in_box` is still used elsewhere in the file, so it stays. Tests should cover these cases: a path just inside and just outside the grown box, a box limited by kDeviceLimit, curves whose control points lie outside the box, and NaN coordinates.